The shared grid helpers always set each cell, node and site on the plain terrain height. A mission whose ground is shaped differently, such as one with a volcano, cannot use them. It has to keep its own copy of the grid and site code, and those copies drift apart. Courses should be able to stand on a mission's own ground, with plain terrain still the default.

Right now the course helpers, vnMKCONTENT_CellCentre, vnMKCONTENT_AddCourse, vnMKCONTENT_SiteGrid and vnMKCONTENT_SitePlace, each call vnMODELS_TerrainHeight directly for z. C2M7 stands on plain terrain but still carries its own Site struct, grid constants and node loop. C2M6 has a Height that adds the volcano to the terrain, so its private Centre and grid code exist only to get that ground. The fix is for the course itself to carry a height function, vnMODELS_HEIGHT, defaulting to nullptr. Then a constexpr designated initializer can pass Height, and existing courses that leave it out keep the terrain.

I am putting the fallback in one function, declared here, rather than repeating the nullptr check at each call site. The header needs the terrain models header for the type. Both missions then shrink to a kCourse and kSites built on the shared calls. C2M6's old SiteCentre returned an empty vector for an unknown name, while SitePlace returns the grid corner, so that case probably needs a look. A test should check that a course without a height matches the terrain exactly, and that a course with one uses it at cell centres, grid nodes and the corner fallback.